The main menu's help hook only lets "How to Use this Software" open the browser window with a fixed key, so the browser window cannot take its title from the menu item that asked for it. The update help cannot reuse the hook.

Start-up also has no way to put the built-in help pages and the multiple-choice icons into the temp folder. Both are needed before the rebuilt main menu can open these pages.

Today ScreenHooks carries openHelpPage as a function taking the owner and a const char* page key. Its comment ties it to the "How to Use this Software" item alone. The browser window therefore gets no hint of which menu item opened it, and it cannot use that item's caption as its title. The update screen's help has no clear way in either. I am changing the signature to owner, an int menuIndex and a QString pageKey. menuIndex is the main-menu item that asked, and -1 means the update help. Using QString instead of const char* fits the pages, which are built as QStrings, and it is why this header now includes QString.

I am also adding two start-up hooks. writeStaticPages writes the built-in help pages. writeChoiceIcons takes a folder and writes the multiple-choice icons into TempFolder. Keeping them as hooks lets the shell call them without depending on the page code. Every place that sets or calls openHelpPage needs a look, so it matches the new argument order. A test should check that -1 reaches the handler for the update help, and that a real menu index picks that item's caption as the title.